When a platform image is programmed from the monitor, the receiver should report the version stated in the file's identity block, whichever format the file is. Today ordinary image bytes lying where another format keeps its block can be taken as an identity block, so a wrong version gets reported.

ImageVersion::FromIdentity rejects only a block shorter than kIdentitySize. Beyond that, it refuses a version of 0 or 0xFFFF, taking it little-endian from bytes 0..1 when block[6] is 1 and big-endian from offset 2 otherwise. The receiver is about to watch several windows at once: 0x43000, 0x3000, and now the head of a platform image. The first window that fills with a whole block gives the version. A body full of arbitrary data at one of the other offsets therefore easily passes the version check and yields garbage.

I want FromIdentity itself to tell a real block from image bytes. That beats having the receiver guess which window belongs to the format, because FromFile and container parsing share the same rule. A real block has a month of 1..12 at byte 4, a day of 1..31 at byte 5, and a printable platform name in bytes 20..26 (0x20..0x7E). Tests should cover both ends of each bound: month 12 and 13, day 31 and 0, '~' against 0x7F, and a NUL that cuts the name short. They should also check that small and large .img and a high-linked ELF all report "4.20".